Several test files each define their own packet-locator struct and their own code for building a SavePacketRequest from a PacketSummary. The copies have drifted: different field names, and skip_flag is handled in some and left out in others. The tests should share one definition so that building a save request cannot differ from test to test.

In this test file, request_of takes a PacketSummary and an optional skip flag. It zeroes a SavePacketRequest with memset, copies the frame number, lengths, offset, timestamps and encapsulation, and sets skip_flag. The sweep header spells out the same field copies inline in save_all. The export test has its own request_of over a private packet struct, and that version never sets skip_flag. The follow test defines a Locator whose field names are frame and offset. Those are four copies of one idea, and they already disagree.

I'll move the locator and request_of into one shared test header, and have each file include it or pull the names in with using. This file's request_of can then go. Its call sites probably keep compiling as they are, as long as the shared version takes a PacketSummary and a skip flag. That flag should default to false, so the call sites that pass only the packet still work. The export test's private struct carries timestamps, so the shared locator must hold time_seconds and time_nanoseconds too, or null_cases and export_rows lose them. I still need to check how request_of is called from a locator in those places. A test should pin down that every field matches the summary, that skip_flag follows the argument, and that all padding is zeroed.